When photos are filed into the dated tree, the year, month or day folder a photo goes into can be a symbolic link, or can be swapped for one while a group waits for the disk. The copy then lands outside the save folder. A source that is itself a link is also followed. Filing should refuse links at each level of the tree and refuse link sources, reporting a clear error rather than writing somewhere unexpected.

At the moment a PhotoToFile carries only the target `folder`. Staging and Place trust that path as given. When Place finds the folder missing, it calls create_directories and ignores any failure, then names the file there. A planted link at any level below the save folder would be followed, both when the temporary is created and when it is named later. I'll give PhotoToFile an optional `tree` naming the save folder. When it is set, Add checks each level from the tree down to `folder` before CreateUnnamed. Place checks again right before naming, because the gap between writing and naming is where a swap can happen. Remaking a removed folder goes through a shared MakeFolder that builds level by level when a tree is set and otherwise falls back to create_directories. It now returns its error rather than dropping it.

An empty `tree` keeps today's behaviour for callers outside the dated tree. AddPhotoFile's comment should also say that a source link fails with FileError::SymbolicLink. That probably means it needs the no-follow open. Tests should pin a link at a month level failing the photo, a link planted after staging failing at naming, and a removed day folder still being remade.